Viewers that log in without any password can still change settings and send device controls, and anyone who logged in with the rendezvous account's password can read and change the device's own remote-access password. We want a password-less viewer to watch only, and the device password to be handled only by connections that gave that password. The rules should be defined once, not per handler.

Right now three places each carry a private copy of the same test: `may_see_password` in the settings handler, `may_read_snapshots` and `may_read_recordings`. All three accept `kLoginLocalPassword` or `kLoginRemotePassword`. So a remote-password login passes the password-key filter in both get and set items. A login with no password is only kept off the password key, so `handle_set_items` applies its other items and `handle_control` forwards device controls below `kLastDeviceControl`. I'll put two inline predicates next to `Connection`, where every handler already looks. `logged_in_with_password` keeps the current test. `logged_in_with_device_password` accepts only the local-password type.

With those in place, the per-file copies go away. Recordings and snapshots keep the broader rule. The password key in get, set and the own-key case needs more care. Own-key '2' returns `device_token_get`, which is probably not the device password, so it stays on the broader rule. A password-less set gets its payload wiped and is ignored rather than closing the socket, and the same goes for device control. The connection also needs its origin and accept time for the per-source counting and login deadline being added alongside. Tests should cover each login type against get/set of the password key, set of ordinary keys, and control.